When 印刷開始 prints a drill, each box on the paper is the screen's picture of that line, scaled up, so the equations and answer come out soft. The lines should be set again at the paper's own resolution, as real text and sharp bars. Printing must not change the student's page. A printer job should also report its outcome by printer name: finished, failed part-way, or cancelled. Today only a finished PDF file gets that kind of message. The printed page has to look right on any printer resolution.

Today `btnStartClick` hands `printDocument` a lambda that takes only a `QPainter`. The lambda scales the painter itself, from the device's logical DPI to `PRINT_LAYOUT_DPI`. It draws the text commands at their baseline and calls `drawImage` on each `ImageBox`'s screen image, stretched into the layout rectangle. That stretch is the cause of the blur: a picture made at screen resolution can only print as coarse pixels. The tests also suggest it ends up in the file as an image rather than as text.

I want the painter to be set up once, in `printDocument`. It will count 1/600 inch from the printable area's corner, and `paint` will also receive that area's size. A new `paintBox` will translate and scale into the box's place in the box's own pixel units. It then runs a `Typesetter` over a `PainterCanvas`, so a one-screen-pixel line keeps its proportion. Typesetting records the letter it draws, so I typeset from a copy of `source_.engine` and never the live one. When the answer box's verdict is no solution or all values, it should print that sentence instead of a solution.

Edge cases:
- A box that is missing or has zero width or height is skipped.
- An unfinished question must print no 【答】.
- I set the font and pen before each text command, because typesetting may change the painter's state between commands.

For the outcome of a job I add failed and cancelled messages that follow the printer's name, and I widen `PRINTED_TO` to printer jobs as well. A PDF is normally drawn in memory and written atomically. The tests need a way to push it through the printer object's own path, so I add a flag for that.

The tests should pin down:
- `pdftotext` finds the date, the title, the line texts and the numbers.
- `pdfimages` lists no images.
- Ink falls inside each box's rectangle.